Knobs for parameters whose range runs through zero, such as filter pitch tracking, scan rate or transpose, are drawn like every other knob: the lit arc grows from the far-left minimum. A setting of zero therefore looks like a half-turned value. These knobs should light their arc outward from the top centre, with nothing lit at zero, in both the normal and the big knob size.

Right now `knobStrip` renders every frame of a knob filmstrip through `Painter::knob`. That draws the value arc from `start` to `angle` whenever the proportion is above zero, so every strip assumes the range starts at its minimum. To fix this I need centred strips: a second pair of pictures, "Knob Bipolar" and "Knob Big Bipolar", at the same frame sizes and frame counts as the existing strips. They differ only in the arc. I'll add a defaulted `fromCentre` flag to `knobStrip` and pass it through to the painter. I won't copy the drawing code, so the centred look keeps the same ring, colours and glow. In the painter the arc runs between 0 (the top) and `angle`, with min/max taken so that values left of centre still form a valid arc. The frame nearest the centre is left unlit, using a tolerance of half a frame step.

The look-and-feel has to choose the centred strip, by the slider's name, for sliders whose parameter's range crosses zero. The main component also has to load the new images. The resource layout test needs entries for both pictures. A test should load the generated big centred strip and check three things: nothing is lit at frame 64, frame 0 is lit only on the left, and frame 127 is lit only on the right.